When a macro is turned by 90 degrees, component labels that were sitting at their automatic places end up in odd positions. They are rotated along with the part, so they no longer stand where automatic placement would put them for the turned part. For example, an upright part should get its labels to its right. Labels the user has placed by hand should keep turning with the part as they do now. Labels that were at their automatic places should land at the automatic places for the part's new orientation.

Today rotateMacro turns every object about the origin by 90 degrees. It optionally makes labels readable and rotates the component placement of ID texts. Then moveAnchorToOrigin shifts everything back. The ID and value labels are treated like any other geometry, so they keep their position relative to the part. For labels that were at their automatic places, that relative position is wrong after the turn. The automatic layout depends on the part's orientation, so the rotated spot no longer matches what automatic placement would produce.

My plan is to decide before turning which components have their labels at the automatic places, and to place those labels again after the turn. For each ID text with a nonzero componentId, I gather the component's members with componentMembers and find the ID and value labels with componentLabel. I compute the box with componentBox and ask labelsAtAutomaticPositions whether the labels sit where automatic placement would put them. I record only the component ids. After rotating and moving to the origin, I look the labels up again and call placeLabelsAutomatically with the new box. Hand-placed labels simply keep turning with the part.

There are edge cases. A component missing either label, or plain objects with componentId 0, is skipped. The ID text check means each component is found through its ID text. If a macro held two ID texts for one component, that component would be recorded twice, but placing it twice is harmless. Passing the members from labelsOf into componentBox needs a copy into a vector of const pointers.

For the test, I take a resistor macro twice. In one case I first place its labels automatically. In the other I shift the ID label away by hand. After rotateMacro, labelsAtAutomaticPositions on the turned box should be true only for the first case.